The Export Data window is only a shell. Its "Library" list shows the catalogue's libraries, and "Layers" lists one library's themes, so the user cannot really pick what to export. Pressing Export does nothing. Instead, "Library" should list the catalogue's themes, with the active map's theme preselected. "Layers" should offer what to write: the SMU ids or the legend classes. That way the window can drive a real export.

The current test expects cmbLibrary to hold one entry per library from Libraries(), with the first library's QevLibrary as item 0. It expects lstLayers to start with FirstTheme()->LayerName. That is the old layout: library first, then its themes. What the export actually needs is a single theme plus a choice of content. So I'm changing the combo to list Themes(), with its current text set to the active map's theme, which is FirstTheme() in this fixture. The layer list becomes exactly two fixed entries, "SMU ids" and "Legend classes". Keeping a library level above the themes would only add a step. The themes already carry their layer names, and the map knows which one is active.

The test should check three things: the combo count equals Themes().size(), the current text is the first theme's LayerName, and the list has exactly two items in that order. If the count is short, it should return Rejected early so it never indexes a missing item. There is an edge case with no map window and no catalogue. The command test should probably show the area defaulting to the world bounds, and Export making no file request. The test is renamed to match the new layout.